When two programs append lines to the same log file, for example two loggers writing into a shared folder, their lines can land on top of each other instead of one after the other. When a write fails, cleanup cuts the file back to the size this program last knew, which can erase lines the other program added in the meantime. Appending should keep every whole line from every writer intact, and a failed write should remove only its own partial line.

Today `LocalFileOutput::append` opens the file with only `O_CREAT`, so each `write` lands at this descriptor's own offset rather than at the file's real end. A second process appending to the same file moves the end without our offset knowing, and the two can overwrite each other. On a failed `write` or `fdatasync`, the code calls `ftruncate(m_fd, m_size)`, and `m_size` only counts our own bytes. If someone else appended, that truncation throws away their lines.

I want `O_APPEND` so the kernel puts every write at the current end. Then `m_size` can no longer say where our line starts. Before writing, I take the start from `fstat`, falling back to `m_size` if that fails. Truncation has to be conditional. I only cut back to that start when the file size still equals start plus the bytes we have written so far, which means nobody wrote after us. If another writer slipped in, even between the `fstat` and our first `write`, the sizes won't match and I leave the file alone. Leaving a partial line is better than deleting someone else's data. After success, `m_size` becomes start plus our length, not a running sum. The Windows side gets matching treatment: append-only access, write sharing, and no truncation on failure when appending.

A test should open two outputs appending to one file, interleave writes, and check that every line appears whole. It is probably worth also checking that a single writer's failure still trims its own partial line, if a failure can be injected.